Each block cipher's test file (SEED, DES3, LEA, ARIA and probably others) checks the same streaming error codes on its own. These are the same-buffer refusal, leftover bytes at EncFinal without padding, an incomplete unit at DecFinal, unknown padding codes, and bad pad bytes. The copies drift in style and coverage, and a change to shared behaviour means editing many files. The checks every cipher shares should live in one place that covers all the ciphers. Each cipher's own tests should keep only what is particular to that cipher, with a pointer to where the shared checks live.

The SEED ErrorCodes test currently exercises a mix of shared and cipher-specific behaviour. It checks that using the same buffer for input and output on CBC EncUpdate and DecUpdate returns 4097. It checks that padding 1 with five bytes left over gives 4100 at EncFinal and that padding 3 gives 4097 there. It checks that seven bytes buffered give 4101 at DecFinal. It checks that three bad pad units (all zero, all 17, and a broken run) end with -4083. It checks that padding code 5 on decryption yields -4081. Alongside these it tests things that are closer to SEED's own contract: a negative length gives -1, fewer than 16 bytes writes nothing, and padding 1 hands back the whole decrypted block even when it looks like padding.

The DES3, LEA and ARIA tests repeat nearly the same list with their own names and constants. The shared checks are moving to a single stream_error_codes_test.cpp that runs for every block cipher. So in this SEED test I drop the duplicated checks and keep only what is SEED's: the -1 for a negative length, the empty output for a short input, and the raw whole-block return under padding 1.

I could instead leave the SEED checks in place as extra coverage. But then two copies describe the same contract and can disagree silently. Removing them is the point. Other files need the same trimming: DES3 keeps its 16-byte unit case, where 20 bytes write one unit and EncFinal gives 4100. LEA and ARIA lose their blocks and gain a pointer comment.

The trimmed SEED test still needs a valid context. I keep the SetAlgInfo call with padding 2 and the EncInit before the negative-length call. I also keep the setup that precedes the short-input check, which sits between the two edited parts. The padding-1 raw case still uses the all-zero block enciphered with CryptoPP's SEED. Since the loop over bad units goes, the local `cipher` is now the only such variable, so there is no name clash. I should confirm the test no longer relies on helpers like Pkcs7Pad in this file. If nothing else uses them, they become unused here, and I should check whether that warrants removing an include or helper.

The comments should say where the shared codes are tested, that the remaining checks are SEED's own, and that padding 1 returns pad-like bytes untouched. The shared test file must pin down each removed expectation for every cipher. Those are: the same-buffer refusal on both update calls, the leftover at EncFinal without padding, the unknown padding code at EncFinal, the incomplete unit at DecFinal, the three bad pad shapes, and the unknown padding code at DecFinal returning 0 with a negative length. It must also cover an empty EncFinal and an empty DecFinal returning length 0. I still need to check that the shared file exists and covers SEED. Otherwise this edit drops coverage rather than moving it.